A calibration error can be judged against a value other than the one the technician sees. A mass test whose error is -1.5038 % shows as -1.500 % and looks within a 1.5 % acceptance tolerance. Its verdict should still say "maint.", because the true error is outside that tolerance. When the rounding hides the real error, the verdict, its spoken description and the printed report should give the exact error that was judged. That way nobody is puzzled or misled. The job details dialog should also refuse an acceptance tolerance wider than the maintenance tolerance.

Today `showVerdicts` judges with `::judge(m_sheet->text(judged.error), tolerance)`. That judges the rounded text in the field, not the computed error. The verdicts also refresh only on the field's `textChanged`. So a new reading that moves the error without changing the three-decimal text leaves a stale verdict. The fix is to take the verdict from a judgement the sheet makes on the exact value. That judgement also hands back a shown form of the exact error, which the window appends only when it is non-empty. The label then reads "maint. -1.504 %", and the accessible sentence and tooltip end with ", the exact error -1.504 %". Refreshing moves to the sheet's event-done hook, so every reading change re-judges. Widening the verdict label to the free area and left-aligning it makes room for the longer text.

Judging the exact value is the only honest choice. Rounding the judgement to match the display would let a dispenser pass acceptance that it does not meet. Showing the exact error beside the word, only when it matters, keeps the usual "OK" and "maint." uncluttered. The printed report has the same issue. It should list `exactError` for each test and the average, so "0.95 %" becomes "0.950 %". The mass report form stops carrying its own average error. Those report tests and a new reports-table job with a 1.5 and 2 % tolerance need updating.

In the window test I want exactly the edge case. Set the tolerance to 1.5 and 2, type scale 26.60 and display 27.00, and confirm the field still reads "-1.500%". Then the verdict row should read "maint. -1.504 % OK OK OK". The first verdict's description should end with the exact error after "outside 1.5 % acceptance, within 2 % maintenance". Clearing the tolerance afterwards should still give dashes.

The dialog needs a new check: acceptance must not be wider than maintenance. Of the two tolerances, the existing job-details test types only the acceptance value. It must now also type "2" into the field after it, the maintenance tolerance, so that the final "1.5" is valid. After the bad comma it should type "2.5" and press Return. Focus should stay on "Acceptance tolerance (%)", and the problem label should read exactly "The acceptance tolerance must not be wider than the maintenance tolerance." Then "1.5" is accepted.

`enterComputesThenMovesOn` presses Enter in density. With the sheet's enter handling reworked, that computation probably depends on the maximum flow and pulses per gallon being filled. So the test sets them to "0" and "1000" first, to keep its focus check about moving on rather than about missing inputs. I still need to confirm why those two are required.